While a handler in the game window runs, its waits let the window system through. The only input that currently waits for the handler to end is a control's action that arrives through the handler path, such as a screen reader's press or a bar's new value. Nothing clearly covers the raw input that comes in meanwhile: mouse clicks, keys and wheel notches. A click in that time can even go to the button that started the handler. All input made during a handler should be kept in order and replayed once the handler ends, and it should count only if its control could take it both when it was made and at its turn. Fire presses made during a handler should be dropped, so a shot only happens between shots. Tab and clicks should still move the focus at once, the record dialog should behave as normal, and a close asked during a handler should still be honoured afterwards.

Today Form1 counts running handlers in gestionnairesEnCours_. QuandClic and QuandReglage push a control and its function onto clicsDifferes_ when a handler runs. When the last Gestionnaire is destroyed, it queues a close if fermetureDemandee_ is set, or else it queues RejoueClics, which replays each entry whose control is still enabled and visible. It also posts an empty call to wake the dispatcher. This only covers actions that reach QuandClic or QuandReglage. Raw mouse, key and wheel events pass through the waits and go to widgets directly. Mouse presses are the worst case: Qt may give them to the button whose click started the handler, because that button is still held as pressed.

I want one place that owns the whole model, so I am moving it into a new QObject, Entrees, owned by the form. It installs an application event filter for as long as it lives, and the filter acts only while a handler runs. It takes mouse events at the window handle, before Qt picks a widget, and resolves the target with childAt under the pointer. It takes keys aimed at widgets of this window, and it leaves the record dialog alone because that is a window of its own. Each held item records its target as a QPointer and notes whether the target could take it at that moment, meaning enabled and visible. It is replayed only if the target can also take it at its turn. Fire buttons are marked unable, so presses on them made during a handler are dropped. Tab and clicks move the focus right away, so typed keys follow the focus the player sees.

The Form1 side shrinks to a small set of calls. Gestionnaire calls Commence and Termine. QuandClic and QuandReglage call Retiens, and QuandReglage still runs values the game sets itself at once. closeEvent calls RetiensFermeture. Form1 befriends Entrees, and the header comment explains the model for the whole window. Termine clears any half-seen presses. If a close is pending, it closes and drops the held input. Otherwise it queues Rejoue, and that queued call also wakes the dispatcher, as the old empty call did. Releases need care. A release whose press came during the handler follows that press, whether the press was held or dropped. Any other release goes through, because its press reached the control before the handler began.

Tests should check several things. Clicks and keys made during a handler replay in order after it ends. A control disabled at click time, or at replay time, gets nothing. Fire presses made mid-handler are dropped. Tab moves the focus immediately. The record dialog still accepts typing. A close asked mid-handler happens after the dialog and discards the held input.